The module learns the streamer's widget token and slug from the service's entries in the host's dock list. It cannot tell a URL it wrote itself from one the streamer entered. Once it writes its own two docks with placeholder or stale values, it reads them back as if they were real. A token or slug the streamer later pastes into one of those docks is then ignored. The streamer's entries should win over the module's own output until the streamer supplies real values.

Right now absorb_user_ini_docks takes the docks value the host reads and checks that the whole list parses. It then passes every service entry's URL to absorb_service_url with no notion of where that URL came from. Inside service_context, a token is overwritten by whatever the last URL holds. The slug is only taken while it is still the default. complete() is just "token non-empty and slug not default". The context therefore becomes complete from the module's own docks and stops learning. The streamer's edits never get through.

I want each learnt value to remember its origin. The module's own docks, recognised by live_dock_uuid and chat_dock_uuid, count as module output. Everything else counts as the streamer. A streamer value replaces one that came only from module output. complete() then requires both values to come from the streamer. Matching on uuid alone is not enough, though. If the streamer edits the URL inside one of our docks, that is still streamer input. So the caller keeps a module_docks_seen with the URLs we last wrote or read (written_for builds it after we write). A module-dock URL not found in that list is treated as a streamer change. When nothing is known yet, module docks count as output. After each read, seen is set to what this list holds. That includes an empty list when the list is missing or unreadable, so a later reappearance counts as a streamer change.

Slug extraction also needs tightening. A query or fragment must not end up in the slug, and an empty segment must not teach anything. The callers of absorb_user_ini_docks probably need a look to thread the seen state through. Tests should pin down origin precedence for token and slug separately. They should also cover '?' and '#' ending a slug, and "/brivora/" or "//" leaving the slug as it was.